Every user of the connection session has to implement a nine-method window-hosting interface, even when it has no windows. The command-line flash target and board host fill it with empty stubs only to receive status texts. The session should instead report what happens and let each front end react. The USB flash target should still print the connection's texts to stderr when asked to, without pretending to host windows.

UsbFlashTarget currently inherits FlashTarget and ConnectionHost. It overrides SbarInfoMsg, AddConsoleLine and CloseUpgradeWindow with real bodies. The other six methods are empty overrides, there only because the interface demands them. Session is moving to a constructor that takes only the HID backend and the log, and front ends will observe the connection's signals instead. The app controller, BoardHost and the test recorder are all changing the same way. So this class drops the base and the include. Its two text methods collapse into one private ShowStatusLine that writes to stderr when asked to. That fits, because the panel number never mattered for a terminal.

CloseUpgradeWindow had a real body. I need to check what it did, probably firing the bootloader-left callback, and hook that onto the matching connection signal in the implementation. Otherwise flashing may stall waiting for the bootloader to leave. The constructor must connect these handlers after building its Session with the new argument list. A test should pin down that status and console texts still reach the err stream when requested, and that the bootloader-left callback still fires when the upgrade ends.